When an older and a later Finder Trash record have Trash names that differ only in letter case or Unicode form, the older record is always treated as if a later move took over its Trash name. That is only true on a disk that folds case or Unicode form. On a disk that keeps them apart, the older record still has its own copy in the Trash. It should keep its real state, and checking the Trash records should not reconcile it or add history.

Right now `trashNamesTakenLater` walks the records from newest to oldest and puts `pathKey(trashPath)` into a `PluginInventoryStore::PathKeySet`. An older record is marked taken whenever its key is already in the set. `pathKey` probably folds case, so "Cirrus" and "cirrus" collide whether or not the disk does. On a case-sensitive volume, the older record then looks as though it follows the later bundle, and the later checks probably mark it as changed outside the app. The name comparison has to match what the disk actually does, and the disk alone can answer that.

I'll keep the key as a cheap bucket: `nfc(pathKey(...))` of the standardized path. Inside a bucket I keep the exact spellings already seen. An older record counts as taken only if its spelling matches one of them exactly, or if `stat` on both names gives the same device and inode, which means the disk resolved them to one file. I use spellings rather than the folded keys because folding is exactly what loses the distinction. One edge case: if either name is missing on disk, `stat` fails, so names that differ only in case or form are not treated as the same, and only identical spellings still collide. The new test sets up "Cirrus" older and "cirrus" later, with both present in the Trash and at the original place. It should show both entries as `destinationOccupied`, no `reconciledDate` after `verifyTrashRecords`, and an empty history. It needs a case-sensitive temp location to mean anything.